Card templates lose a label's "Shrink to Fit" setting. A user can turn it on from the label's menu, but once the template is saved and reopened the label no longer shrinks its text to fit. The setting should survive a save and a reload. Older templates must keep opening exactly as they do now.

Today WriteLabel stores the font, alignment, transparency, background colour and border style of each label. ReadLabels restores the same set. Neither knows about a label's ShrinkToFit state, so it is silently dropped on save. On read it falls back to whatever the label's default is. I want a "Shrink To Fit" key in the label's section. I write it only when the flag is on, rather than always writing true or false. That way templates saved with the option off look the same as before, and older builds that read them meet nothing new. On read I default it to false, so a template without the key reads as it always did.

The key name has to match exactly on both sides. A test should round-trip a label with the option on and check that it comes back on. It should also check that a label with it off writes no such key and reads back off.